Diagnostic lines such as "fast launch requires management: …" are written to standard error through a helper that lives in the app's stdout-output layer. Core code has no shared way to report a line. I want one reporting path, placed in core platform code, that both app and core code can use. Duplicated sibling-path logic should also be folded into one place.

In run_launch_plan, a failed fast launch is reported with write_stderr from app/output.hpp, and then the code hands over to run_core with the UI flags. The same helper is used in dispatch_cli and main. The header marks write_stderr as best effort, because when stderr itself fails there is nowhere to say so. Since it sits in the app layer, code under core cannot use it. I plan to swap the include for core/platform/report.hpp and call report_line here. The message text and the trailing newline stay exactly the same. I keep it best effort, so there is still no Result to propagate. I also drop write_stderr from output.hpp so only one path remains. Every caller of write_stderr needs switching, and I should still grep the project for any I have not touched.

Alongside this, state_lock_path_for repeats the "name, or state.json if the name is not valid UTF-8" fallback that backup_path_for already gets from name_for_siblings. I can fold both into a suffix-taking sibling path function. Tests should pin down three things: the lock path gets ".lock" appended to a UTF-8 name, it falls back to "state.json.lock" otherwise, and the report line comes out unchanged on stderr.